Several product builders (the codebook RTF, paper questionnaire, change history, CSV codebook and SQL script) each carry their own copy of two steps. One reads the translations for the build language and fails with message 273 when there are none. The other writes the RTF "{\info...}" group with title, author and script version. The copies should be shared so the builders cannot drift apart.

Today CCodebookBuilder::BuildOn reads the translations with a comma expression, `m_doc.ReadTrans(m_dwLCID), !m_doc.GetTranslations()`, sets m_strError to prodstr::Get(273) and returns false. WritePrologue looks m_dwLCID up in GetLanguages(). It takes GetAudioScriptVersion at that index, or 0 when the language is missing, and streams the info group through Rich with U(nVersion). The other builders repeat these steps almost word for word. They differ in the escape function (Rich, QxRich, Rtf), in how the number is formatted and in the line ending (kEnd or "\n").

I'll put ReadProductTranslations and ProductInfoGroup with StdText in the shared product helpers. ProductInfoGroup takes the escape as a function pointer, so each builder keeps its own escaping. It returns a QString, so the builder still appends its own line ending: kEnd here, "\n" in the paper builder. Before I rely on that, I need to check that Rich has the signature QString(const QString&), and that QString::number gives the same digits as U(). A test should pin down the exact info string, including version 0 when the language is absent, and it should check that the error text is 273 when there are no translations.